The unit settings dialog reaches into the whole shared workspace and calls low-level store functions itself. Errors raised while loading or saving settings are not caught inside the dialog. It should depend only on a narrow unit-settings interface, handle failures gracefully, and use readable method names.

Right now UnitSettingsDialog holds a Workspace reference. It calls free store functions on workspace_.unit and workspace_.master: readHead, setSeal, setFiscalStart, beginInitialSettings, ensureHeadMRow, replaceLegacyPassword, finishInitialSettings and setUserPassword. That couples the dialog to the storage layout. The old-style FormActivate and FormClose methods run the work with no error handling, so a store failure during showEvent or a seal edit goes uncaught. I want the dialog to take a UnitSettingsService and only ask it for begin, head, setSeal and setFiscalStart. The master-table housekeeping and the password replacement then probably live in the service, and that needs a look. Other screens such as TrialBalanceScreen and PeriodDialog are dropping Workspace in the same way, so this follows that pattern.

In the header I replace the Workspace forward declaration with UnitSettingsService, change the constructor and member, and rename FormActivate/FormClose to loadSettings/saveSettings. In the source file I wrap showEvent, the seal editingFinished handler and the fiscal-start commit in ErrorBoundary. commitFiscalStart should return false when the store write fails. The invalid-date path should still restore the stored head date. Callers that construct the dialog need updating. A test should check that a throwing service shows an error instead of crashing, and that an invalid date leaves the stored value unchanged.